Open items in a direct channel cannot get reminders yet. The item detail always returns an empty reminders list, and nothing can schedule one, cancel one, or deliver one when it comes due. Members want to set a reminder on an open item for a channel member, with a time and an optional short note. When the time comes, the reminder should post a system message in the channel. Cancelling must stop it from firing. Each reminder must fire exactly once, even when several server instances are running, because a repeated reminder is noise the channel members cannot undo.

The store layer in this file covers items, comments, task eligibility (mayHoldTasks) and memberships, but it has no way to persist or query item reminders. The surrounding work needs several things from it: handlers that create and cancel reminders, a hub tick that fires due ones, and item detail that lists the scheduled ones. All of that needs store functions over the channel_item_reminders table. I'll add them next to mayHoldTasks, with declarations in the header.

Reading a Reminder happens in three places: the scheduled list for an item, a single lookup, and the due scan. I'll keep one db::Columns<Reminder> mapping in an anonymous namespace, built once as a function-local static. The SELECT list and the row reader then come from the same definition and cannot drift apart. The columns use the "r." alias so every query can use the same list.

findReminder filters on both id and channel_id. The cancel handler gets the reminder id from the URL, so a reminder belonging to another channel must come back as not found. The handler then also checks that the item is visible. Both scheduledReminders and dueReminders order by remind_at and then id, which gives a stable order when times tie. dueReminders takes a limit, so a backlog is worked off across ticks instead of all at once. The hub passes 100, and SQLite wants that bound as int64.

Firing exactly once is the delicate part. markSent is a conditional UPDATE that only matches rows whose status is still 'scheduled', and it reports conn.changes() > 0. A second instance, or a cancel that got in first, makes it return false, and the hub then skips the message. cancelReminder uses the same status guard, so it never flips a reminder that has already been sent back to cancelled. The hub locks the channel before calling markSent, so a cancel and the firing take turns, and whichever runs second sees the updated status. insertReminder always writes status 'scheduled' and records created_by and created_at. The status field carried in the struct is ignored on insert.

What else needs a look: the migration for the table, which must have fired_at, created_by and created_at columns. An index on (status, remind_at) would help the due scan, and one on item_id would help the detail query. Tests should pin down four things. markSent returns true once and then false. A cancelled reminder is never returned as due and never marked sent. findReminder with the wrong channel gives nullopt. Due reminders come back in remind_at order, respect the limit, and exclude any reminder whose time is still later than now.